The test helper that watches for the system's fatal-error box also tries to confirm the box shows the system error icon. That check reads a particular static control and compares icon handles, and it is not a dependable signal. The watcher and the fatal-error test should rest only on the box appearing and on its exact message text.

Today InspectSystemBox, once it finds the box, reads the message text from control 0xFFFF into systemWatch.seen.text. It then sends STM_GETICON to control 0x14 and compares the returned HICON with LoadIconA(nullptr, IDI_ERROR), storing the result in errorIcon. Only after that does it post IDOK and kill the timer. That check takes for granted that the icon sits in control 0x14 and that the box holds the exact shared handle LoadIconA returns. I don't think either is something we should lean on. A layout difference or a separately loaded copy of the icon would make the test fail even though the fatal path behaves correctly.

I'll drop the icon probe and the errorIcon field from SystemBoxSeen. That means the EXPECT_TRUE(box.errorIcon) line in TheReasonShowsInTheSystemsErrorBox goes too. The test still pins down that the box was seen and that its text is "cannot register the window classes (error 5)". Text capture, the IDOK dismissal and the tick timeout all stay as they are. The only other code that reads errorIcon is that test line.